Label printing cannot size text to the sheet correctly. The page size the printer reports is rounded to whole points, so the page ends about 0.19 mm before the labels' own sheet check expects. Callers also cannot get the printable area, line height or inked text height in millimetres for a chosen font. The labels code needs all of these to fit text onto the sheet.

Today PdfPrinter::pageSizePt() takes pdfLayout().paintRect(QPageLayout::Point). Qt hands back whole points there, so a 206 x 293 mm printable area comes out as 583 x 830 pt. That is why the page ends 0.19 mm short of where the labels' sheet check puts it. I will ask for the rect in millimetres and convert with 72/25.4, so the exact size is kept. It stays cached in the function-local static.

Labels also need to know how tall a line's ink really is, from accented capitals down to descenders, which can differ from the line spacing. Printer gets a virtual inkHeightPt. Its default falls back to lineHeightPt, since without glyph outlines the ink is taken to fill the line. PdfPrinter forwards to its metrics, QtPrinter forwards to the system pages when it has them, and RecordingPrinter uses a fixed 1.06 em. Printer then adds public millimetre wrappers for the printable size, line height and ink height. Tests should pin down that the millimetre page size is 206 x 293 exactly, and that ink height scales with the font size.